On high-density displays the viewer's glyphs and lines are drawn at their nominal pixel size. Because they count device pixels, they come out tiny at a device pixel ratio of 2 or more. They should grow with the display's pixel density, and always by a whole factor so they stay crisp, taking the nearest whole scale to the ratio. The same should hold after the window moves to a screen of a different density.

Right now myGL builds its font display lists once in initializeGL with buildFontLists() and no argument. It never sets a line width from the screen, and paintGL only passes devicePixelRatioF() to the frame transform and the camera. Bitmap glyphs and GL lines are measured in device pixels, so at a high ratio they shrink visually. I want a small pure function that turns a device pixel ratio into a whole scale: the nearest integer, never below 1. With a whole factor the bitmaps stay sharp, which is not the case if I pass the fractional ratio straight to glLineWidth or try to scale the glyphs by it. initializeGL stores the scale and builds the font lists with it. paintGL recomputes the scale every frame. When it differs, meaning the window moved to another screen, it recompiles the font lists in place; either way it then sets glLineWidth to the scale before drawing.

The rounding is the part to pin down. Ratios of 0.75, 1, 1.25 and 1.4 must give 1, so anything below 1 is clamped up. 1.5 rounds up to 2, 1.75, 2 and 2.4 give 2, and 2.5 gives 3, so halves round upward. I put the function in its own header so the display-free rules test can check exactly these pairs without a GL context. The window-level test can then confirm that labels and lines actually scale with the pixel density.